The profile clearance command reads the required clearances without telling the user when a setting is refused or questionable. It still computes spans from whatever was read. A refused clearance value should be reported and make the command fail, because it is a safety figure. Warnings should also be shown to the user.

Today RunProfileClearance calls GardesRequises::Lit() with no arguments and passes the result straight to CalculePortees. Nothing records a refused or doubtful value in the settings, so a bad clearance silently becomes part of the spans, whether they are printed as text or as JSON. The sheet drawing path has the same gap. The shared fix is to read through a SafetySettings bound to GardesRequises::Section() and hand it to GardesRequises::Lit(settings). CliVerbs then gets ReportSafetySettings, which prints every refusal and warning and returns false only when something was refused.

In this verb I read the settings first and report them before computing spans. On a refusal I return kExitFailure, so no figure is produced. Warnings alone still let the spans through. This verb always needs the clearances, unlike the drawing path, which only reads them when conductors are drawn. So the read here is not conditional. A test should check three cases: a refused value gives exit code 1 and no output on standard output, a warning is printed but the run still succeeds, and clean settings give unchanged spans.